Three windows (the main form, the Gravelon form and the flow sites page) each build their own "Delete data for site N" confirmation. They need to stay identical, with OK deleting and Cancel, Esc or the close box keeping the site. Today they can quietly drift apart.

Right now TQbMainFrm::DeleteBtnClick, TGravelonFrm::DeleteSiteBtnClick and FlowSitesPage::Delete1Execute each call CurrentPrompter().ask with MsgType::Confirmation, the text "Delete data for site %1" filled with the zero-based index plus one, and MsgButtons::OkCancel. Each then treats anything other than MsgAnswer::Ok as "keep". The comments over the three copies already read a little differently, and the flow page builds the string in a separate variable. That is how drift starts. I'll move the prompt into one helper, ConfirmSiteDelete(index), declared in DocumentPrompts.h, which returns true only on Ok. Each caller keeps its own guards: the flow page still checks EditState and index < 0 first. The callers also keep their removal and renumbering.

The helper has to add the +1 itself, because the callers pass the raw selected index. A test with a fake prompter should check three things. The message text for index 0 reads "site 1". The buttons are OkCancel. Only Ok makes it return true, while Cancel or a dismissed dialog makes it return false.